Three things go wrong with the main window today. A panel left floating when the window is closed, by Quit or by the close box, comes back hidden on the next start, because it is saved as hidden. If the settings file could not be read at start-up, quitting may still overwrite it, and the values the user had are lost. And a font with wide characters makes the character list so wide that it squeezes the editor, and the list keeps that width when the window shrinks. Panels should return exactly as the user left them. An unread settings file should be left alone, with the reason reported. The editor should always keep at least half the window.

Right now SaveToolbarLayout reads the bars' and docks' state at the moment the settings are written. That moment comes after closeEvent has accepted, and by then the application has also closed the floating panels, so they read as hidden. A docked panel survives this, but a floating one does not. I will gather the layout into a list of key/value pairs, keyed by section (for example "TBX_pnlTools/Visible"), where a null value means the key is removed. closeEvent takes that snapshot into FLayoutAtClose. SaveToolbarLayout writes the snapshot when there is one and the live state otherwise, which still covers a window that is destroyed without a close event. On the way back in, a floating panel has to wait until the window itself is shown, so I will queue those panels in FFloatingToShow and show them then.

SaveSettings currently writes whenever it can. If LoadSettings failed to read the file, for a reason other than there being no file, writing would replace the user's values with defaults. I will record in FSettingsRead whether the values were read, or whether the file had none. When they were not read, SaveSettings leaves the file alone, returns false and fills FSettingsRefused, as it already does when a write fails. The documentation comment needs to say so. The settings-path handling in the implementation changes alongside this, and I still need to check how its refusal reasons reach FSettingsRefused.

For the list, SetCharListGeometry sizes the panel to fit its columns, and resizeEvent only gives width back as the window grows. I will add CharListRoom, the widest the list may be while the editor keeps at least half the window. It will cap the geometry, and resizeEvent will also narrow the list when the window shrinks. FCharListWidth keeps the width the font or the user chose, so growing the window restores it up to that cap. Anything wider than the cap scrolls sideways.

Tests should pin down several cases. For small characters the panel is exactly as wide as its columns, including after narrowing and growing back. For large characters the central widget is (width + 1) / 2 and the horizontal scrollbar shows. For 1024 x 1024 even a wider window does not fit the list. Each panel, docked or floating, shown or hidden, should come back as left whether the window was closed by Quit, by the close box or by being destroyed.